Rectangle frames drawn on the printer DC come out half a pixel off for one-pixel pens. They should run along the outermost pixels of the box: left/top at the box edge, right/bottom on the last column and row (right - 1, bottom - 1). Wide pens should stay inset by half their width.

PrinterRectangle fills the box, then strokes a frame built by FixedRectPath. Every edge is moved inward by PenInset(dc), in 28.4 fixed point. For a one-pixel pen that inset is probably 8, i.e. half a pixel. So the path lands on fractional coordinates, and the page's first point is not the box corner. GDI actually draws a thin frame on the pixels left/top and right - 1/bottom - 1. For wide pens, half-width insetting is already right, so I keep it.

I'll treat any inset of 8 or less as thin. In that case I use no inset on left/top and subtract a full pixel (16) on right/bottom. The existing rr < l and b < t collapse still covers degenerate boxes, which include zero-width boxes. The test should draw a null-brush rectangle with the stock pen and with a width-10 pen, and check that the first SetCursor points are 100,100 and 105,105. The raster-mode test uses Rectangle with the default pen only to paint a band. It probably should switch to FillRect so the frame no longer affects it.